After a small filter match set is converted to a bitmap for the graph walk, any later scan over it goes through every word of the bitmap, even when only a few nodes match. Scans over sparse filtered sets should cost about as much as the matches, not the whole universe.

Right now MatchSet::to_bitmap fills words_ from nodes_ and then drops the list. From that point for_each, and HnswIndex::scan_subset through NodeSubset, walk all (universe_+63)/64 words. For a sparse set that is much more work than the handful of matches. This hurts most when the walk is declined and we fall back to a scan. I want to keep the list when it is no bigger than the bitmap, meaning nodes_.size() <= universe_/64, and otherwise free it as we do today. Then for_each and scan_subset can prefer a non-empty nodes_ even when bitmap_ is set. Membership checks keep using the bitmap, so contains stays a single lookup.

I'm not adding a separate flag, because "bitmap with a non-empty list" already says everything. A bitmap of an empty set has an empty list, so it takes the word walk, and that visits nothing either way. Keeping both means a plan can take up to roughly twice the bitmap's bytes, so the per-plan byte estimate in plan_repeated_filters changes from len()/8 to len()/4. The doc comments on words(), nodes() and NodeSubset::nodes should describe the sparse-bitmap case. Tests should check three things: a sparse set keeps its list after to_bitmap and for_each yields ascending matches, a dense set drops its list, and scan_subset gives identical results for both forms.